The core decides when a monitored agent that was declared not alive comes back, whether through a reply or a trap. It also matches the answer to a pending set request, success or refusal. Front ends never hear either conclusion, so they guess. They should be told directly, and the test recorder has to capture both.

This file is a recording implementation of the core's event interface, used in tests. Today it notes each event it receives. Sends that failed, statuses, confirmed sets, stored and lost agents, discovery replies and trigger acks go into vectors and into the `order` list of names. The core is gaining two more notifications, OnAgentBack and OnSetAnswered. Their base versions do nothing, so if the recorder does not override them, tests cannot observe them. I keep them in their own vectors, `back` and `answers`, and leave them out of `order`, the way `dropped` is kept out. These events are conclusions the core draws from events already recorded, not new happenings. Adding them to `order` would probably break existing sequence assertions.

Tests should pin a few cases. A reply from an agent marked not alive yields one AgentBack with cause Reply. A trap from such an agent yields cause Trap. A matching set reply yields an answer of kind Succeeded after the set confirmation. A refusing status yields an answer too, with the status carried when refused.